Two things about schema planning need fixing. When a table has columns with the same name given more than once, the error names whichever repeated name happens to have the lowest hash. It should name the first column, in column order, whose name an earlier column already has, together with that earlier column. The script writer also re-examines every table and column name each time it quotes one, and a script quotes tens of thousands. Finally, if the plan's arrays ever outgrow what was reserved, the spans into them can dangle without any sign; this should fail loudly instead.

The column-name table records a repeat when a new column's hash and name match a slot that is already taken. Today it keeps the repeat with the smallest hash and replaces any earlier find with a later one that hashes lower. The pair it reports therefore depends on the hash function, not on anything the user can see in the entity. Columns are inserted in column order, and each slot holds the column that claimed it first. So the first time a match happens, it is already the first column whose name an earlier column has, paired with that earlier column. I only need to keep the first find and never overwrite it. The hash comparison and twice_hash_ then have no use and can go. I will also reword the comment on first_twice() so it states this ordering exactly.

The plan hands out spans into plan_.columns, plan_.indexes and plan_.positions, and claimed names view into them as well. That only holds if none of those vectors reallocates after reserve(). Right now nothing checks this, and a count that falls short would show up as garbage much later, in the writer. I will record the data() pointers of the four arrays right after reserving them, then compare again once the foreign keys are planned and before order(). A mismatch throws std::logic_error. This is a programming fault, not a problem with the user's diagram, so an exception beats a warning. The foreign keys' reserve currently happens at the top of plan_foreign_keys. I will move it into reserve() so it is part of the recorded state. Otherwise the snapshot would hold a pointer that is bound to change.

One edge case: an array reserved with a count of zero may have a null data(). If anything is then added, the pointer changes and the check fires. That is the right outcome, because the count was wrong. An unchanged empty array compares equal to itself. I could assert after every emplace_back instead, but one comparison at the end is cheaper, and any growth would already have moved the pointer by then.

For quoting, the writer's write_identifier makes one pass over each name's bytes to decide whether it goes out bare, quoted, or escaped. That pass is becoming identifier_form in the quoting code. The planner already visits every table and column name once, so it can store the form alongside the name in PlannedTable and PlannedColumn, right where it sets the name and before check_name. The field should default to the escaped form. That form is probably the one that writes any name correctly, so a planned item that somehow misses the assignment still comes out right, just more slowly. The writer gets a table_name(t) helper that passes the stored form to append_identifier, and that overload needs a look to confirm it honours the form. Constraint and index names keep the scanning path for now.

Other code also has to line up. The writer's per-table grouping of held keys is being moved to GroupedIndices, which is independent of this file. The planner's reserve() uses keys.foreign_keys.size(), so the keys must be in scope there.

Tests should pin down a few things. For an entity with columns named x, y, y, x, the reported pair must be the second and third columns, whatever the hashes are. An entity with a single repeated name should still report its first two occurrences. Each planned table and column should carry a name_form equal to identifier_form for the plan's dialect, including reserved words, names starting with a digit, and upper-case names in PostgreSQL. Scripts written for all dialects should come out byte for byte as before. A normal plan must not trip the storage check.